When the demo emulator starts, the car sits at engine on with a small steady throttle, so it never shows the normal switch-over to gas a warmed-up car makes. The demo should instead show that switch-over within a few seconds of launch.

Right now, after the emulator starts, the demo only sets engineOn and a throttle of 0.15 on the model inputs and leaves it there. That never gets the car above the switch-over speed, so the controller stays on its starting fuel and the demo never shows the gas behaviour people want to see. What is missing is a brief higher-speed phase followed by idle. I zero the throttle and pin forcedRpm to 2500. Then a QTimer::singleShot after 2000 ms sets forcedRpm back to -1, which I take to mean "not forced", so the car idles. I am assuming 2500 is above the switch-over threshold. I still need to check that against the model's threshold constant. I also need to confirm that the forcedRpm input exists on the inputs struct and is honoured by the model.

The timer lambda captures the raw emulator pointer. That assumes the emulator lives until the event loop ends, so I should confirm who owns it. A test should start the demo and check that gas mode is active a few seconds later while the car is at idle rpm.